The sensor test window shows raw sensor numbers with no unit, while the function pages show positions in mm. Its button says "Quit", though it only closes the window and the program keeps running. The value, the axis and the button should show mm and "Close".

Today the text table names the button kQuit ("Quit"/"Beenden"), and the left axis title is just "Measured Value"/"Messwert". ShowReading writes the raw µm integer into the value field and onto the chart. Run also seeds the line with a point at 0, so the chart draws a stroke up from a position the magnet never had. I'm renaming the text to kClose ("Close"/"Schließen") with a comment saying that the program goes on, and adding "[mm]" to the left axis title in both languages. SetTexts in the dialog has to use the new name.

The dialog keeps tracking lower_, upper_ and kAxisRoom in µm. It divides only at display time, by a kMicrometresPerMm constant. Doing it that way keeps the widening logic unchanged and exact in integers. The value is shown with three decimals and " mm". The designed axis range is divided the same way. Tests should pin the shown axis bounds in mm, including the int max/min rows, and the formatted value text. Since the seed point is gone, the reading count in the test harness must stop subtracting one.